When a page request arrives while the browser's session is busy and it is told to come back, the answer can still carry the dispatcher's numbered session cookie line. It should carry no cookie line in that case, so the client's session cookie stays consistent.

In runOn, the parser's session id is cleared with setSessionID(0) only after the session has been checked out and the GiveBack guard is in place. The checkout sits between the start of the function and that call. When the session is held by another page, the request either waits or is told to come back, and that path probably leaves before the clear. The reply then goes out with the dispatcher's numbered cookie line instead of ours or none.

I'll clear the session id right after taking the parser, before any waiting or early exit. That way every path out of runOn agrees that the dispatcher's line is never used, and a busy answer has no cookie line. Adding a clear to each early-return branch would also work, but it would be easy to miss one. The null check on parser stays. A test should send a second request for a busy session and check that the come-back answer has no Set-Cookie line. It should also check that a normal run still sends cookieLineOf's line.